This program has two helpers that do nearly the same job. One reads standard input fully from the current position. The other reads it at a given offset and falls back to the first when no offset is given. The pread loop in the second copies the retry-and-short-read handling of the first, so the two can drift apart. I want one routine that reads standard input from the current position or at an offset. Callers should see the same results as now: the number of bytes read, fewer only at end of input, and -1 on error.

Today `read_full` loops over `read` on STDIN_FILENO. It retries on EINTR, returns -1 on any other error, and stops at end of input. `read_frame` sends offset -1 to `read_full`. For any other offset it runs its own copy of that loop using `pread` at `offset + got`. The two loops differ only in the system call, so keeping both means two places to fix whenever EINTR or short-read handling changes. Other files in the project are moving their private read loops onto shared fdio helpers, and this file should lose its duplicate in the same spirit.

I'm folding the offset into `read_full` as a defaulted `long long offset = -1` parameter. Inside the loop, a ternary picks `read` when offset < 0 and `pread` at `off_t(offset) + off_t(got)` otherwise. Existing two-argument callers keep calling `read_full` the same way and get unchanged behaviour. The one call in `main` that used `read_frame` now calls `read_full` with the offset, and `read_frame` goes away. I could have kept `read_frame` as a thin wrapper, but a second name for the same thing adds nothing.

The edge cases stay as they were. A negative offset means "from the file position". Any offset ≥ 0 advances by `got` after short reads. A read that returns 0 ends the loop with fewer bytes than asked for, and `main` still passes that smaller count on so zstd reports the shortfall against the pledged size. Tests should pin down three things: reading at an offset on a seekable input, reading without an offset from a pipe, and input ending before the pledged size in each mode.